The packed-pocket regression set lacks the seeds that show two faults in how the innermost lane of a collapse chain is cut. Some lanes link only from near the dead end of a pass and run back over most of their length. Others have openings that were checked too coarsely, so a short run-back passed as clean. These lanes must be cut once, and the seeds belong in the named set to guard that.

The named packed-pocket list in this test file pairs each seed with a step, where none is given the default applies. A comment above it records why each seed is there. Two kinds of failure are not yet covered. The first is lanes that link only from near the dead end of a pass: 20661228 at step 0.5 and 20361228 at step 1. For these the cut was sought only from turns, and none of the turns left the lane clean, while starting from the pass's foot, where its sides part, would cut it once. Cut from the entry, they run back over 0.41 of 0.5 and 0.92 of 1. The second is lanes about 0.1 round whose opening was tested at points a third of it apart: 20561221 at step 0.5 and 20761258 at step 1.5. There a run-back of 0.012 over an opening of 0.024 passed as clean.

The fix lives elsewhere. collapse_pass_cut_once also considers a pass's foot as a starting point. The entry search judges a candidate on the path laid out exactly as the chain cut lays it, through a shared lay_chain_lane, instead of only reversing the path and putting in detours. The with_detours shortcut goes away. In this file I only append the four rows with their steps and extend the comment with the reasons. Each seed should then pass on its own, with no lane running back over its opening.